When turning JPEG pages into a PDF fails partway, because a page file can no longer be read or a write to the output fails, the conversion aborts and deletes the output file. If a document of that name already existed, it is lost too, and the caller learns only that the run aborted, not why. A failed conversion should leave any earlier document of the output's name untouched and leave no half-written file beside it. A failed write should also report its cause, meaning the system's reason and the file involved, to a caller who asks for it.

At present `JpegsToPDF` writes straight into the output path. The fixture's `SetUp` fills `out_` with `kOldContent` before each test, and the two abort tests end by asserting `EXPECT_FALSE(fs::exists(out_))`. So when a page changes under us or `RLIMIT_FSIZE` cuts a write short, the old document is truncated first and then removed. The cleanup that keeps a corrupt PDF out of view also destroys the user's previous good file. The root cause is that the output is opened in place, so there is no moment at which the old content can still be kept.

The cure is to build the document somewhere else and only make it the output once it is complete. The new output-file helper does that. It opens an unnamed `O_TMPFILE` in the target's folder. Where the filesystem refuses that with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to a hidden sibling named `.<name>.<pid>.<counter>.part`, created with `O_EXCL`. The destructor discards any file that was never committed. I am not backing up the old file and restoring it after a failure, even though the existing delete-on-failure path hints at that. A crash between the move and the restore would still lose the original, and a restore needs its own error handling. Building aside and committing keeps the old file in place until the new one is whole.

Some edge cases need care. A non-regular output, such as a FIFO or device, cannot be replaced. The helper writes to it directly, opening it without blocking so that a FIFO with no reader fails instead of hanging. An existing regular file reached through a symlink is resolved with `canonical`, so the temporary file lands beside the real target and the commit replaces the real file, not the link. An empty path or a path with no file name is refused up front. Error messages use the absolute, normalized path, which keeps the file name, so a test can look for "book.pdf" in them.

The caller also needs the cause. `JpegsToPDF` gains an optional out-parameter after the existing fourth argument, a pointer to a string that receives the message. The tests pass `{}` for the fourth argument and `&cause` for the new one. The conversion code probably has to catch the helper's `runtime_error` and copy its text there. I still need to check every other caller and binding of `JpegsToPDF` so the new parameter stays optional and existing calls compile unchanged.

The tests should pin down both halves. A new fixture helper, `ExpectEarlierOutputKept`, checks that `out_` still reads `kOldContent` and that no entry in the test folder starts with ".". That catches a leftover `.part` file from the fallback path. Both the page-change and write-failure tests use it in place of the old existence check, and both are renamed to say the earlier output is kept.

In the forked write-failure child, the report becomes the result code, then the cause line, then the progress calls. The parent extracts that second line and expects it to contain "File too large" and "book.pdf". It then erases the line so the existing comparison against `pdfAborted`, "converting.. 0 0", the reported page calls and "Finished! 0 0" stays as it was. `ExpectPagesUnchanged` remains to show that the input JPEGs are never touched.